This stress test of the extraction pool, which replays the repository's titles at many length budgets across repeated restarts, takes too long for routine runs. It should finish noticeably faster while still covering short and long budgets and several restarts.

Right now Requests() builds one extract request per title for every max_len from 6 to 27 in steps of 3, which is eight budgets per title, and the whole batch is then driven kRestarts = 8 times against a pool of kPoolSize = 4. Cost probably grows roughly with budgets times titles times restarts, so that product is what I need to shrink. I could cut the titles file, but it is shared test data and may be read elsewhere, which still needs a look. Shrinking kPoolSize would weaken the concurrency the test is there to exercise, so I leave it alone.

Instead I step max_len from 8 to 26 by 6, giving budgets 8, 14, 20 and 26. That still reaches both a tight and a generous limit, with the upper bound exactly hit. I also lower kRestarts to 6, which still restarts the pool several times. The comment's "a few hundred requests" no longer holds with half the budgets, so I drop the count. The test's checks on each response should stay as they are.